When I move or resize a layer on the canvas, it does not snap to guide lines. Exact alignment with other layers or the card is fiddly. I want drags to snap, with the guides drawn. Holding Alt should skip snapping, and a menu toggle should turn it off.

Today resizedRect takes the pointer and the ResizeAnchor and moves the dragged edges to follow it. It keeps them on the card and at least 1 pixel from the fixed edges, and Shift squares the rectangle. To snap a resize, I want only the dragged edges to snap, not the whole box. So the select tool needs the position each edge would have under the pointer: p plus or minus grabX or grabY, depending on whether the handle moves left/right or top/bottom. It also needs a way to read back where those same edges ended up in the resulting rectangle.

I'll add draggedEdges in two overloads, one for an anchor and a point and one for a rectangle and a handle. Each returns optionals, so an axis the handle doesn't move carries no edge to snap. I shift the pointer by the snap and resize. I show a guide only if the real edge equals the wanted one plus its shift. That way an edge held back by the card, by the 1-pixel gap or by Shift draws no guide. Tests should cover side handles yielding a single axis, and corner handles yielding both.